Connecting to an OPC server walks the whole browse hierarchy before the window is usable, which is slow on large servers. A failed connection shows the developer's text (a CoCreateInstance call and an hr code) rather than telling the user which server failed, why, and what to check. Write errors do not say which item failed or why. When the server refuses some of the tags being added, the caller cannot tell which rows those were. Connecting should be quick, with branches listed when the user opens them. Failure and write messages should be plain and specific, and the developer detail should go to a log.

Today `Connect` drops any old connection, connects, creates the group and then, unless `manualTags` is set, browses the entire hierarchy through `BrowseLevel(depth, progress)`, reporting each branch name to `progress`. Every branch is listed up front, even ones the user never opens, and that cost is paid on every connect. `ConnectResult::messages` mixes two audiences: the first entry is the shown text and the rest explain why. On failure the `fail` lambda pushes "Error connecting to OPC server %s." followed by the "CGlasspaneDoc::DCOMInit: pS.CoCreateInstance failed! hr=0x…" line, so the user reads internals.

For browsing I am splitting the work. `Connect` lists only the top level, and a new `BrowseBranch(id, deep, progress)` lists a branch's children on demand, with "" meaning the root. I keep a `deep` option and pass it through `BrowseLevel` rather than dropping full browsing entirely: something may still want a whole subtree, and then `progress` keeps reporting branch names. `Connect` loses its `progress` parameter because it no longer walks anything deep. The tree view has to ask for a branch's children when that branch is expanded and is not yet listed. That is the main window's job, and any other caller of `Connect` that passed a progress callback needs a look.

For messages I am giving `ConnectResult` a separate `log` vector. `messages` holds the user's text and `log` holds the developer text, with the failure reason appended in parentheses. The user text comes from a free function, `ConnectFailureText(location, hr, why)`, placed outside the class so it can be tested without a session. It starts with "Error connecting to OPC server %s." and then gives the reason. The reason is capitalised only if its first word is all letters, so a host name or address at the start keeps its case, and it gets a closing period if missing. For host-not-found, unavailable, timeout and protocol codes it adds a hint. Unavailable names the configured OPC UA port. If there is neither a reason nor a hint, it falls back to a generic sentence carrying the hex code. An empty location also needs a readable message that points to File > OPC Server, while the old `LocationEmpty` string moves to the log.

For writes, `WriteOne` and `WriteMany` take the ids of the items being written, defaulted so existing callers still compile, so a failure can name the item. A private `ServerErrorText` fetches the server's own wording for a per-item code, returning empty when the server has none. A single refused value (S_FALSE) has to read as a failed write that names the item, not "succeeded with some errors".

For adding, I am introducing `AddRequest`, which pairs an id with a client handle, so rows need not have consecutive handles. The `firstHandle` overload stays as a convenience that builds those requests. `AddResult` gains `refusedHandles`, parallel to `returned`, so the caller can find which rows the server turned down.

Tests should pin down `ConnectFailureText` across these cases. The capitalisation rule should be checked with an alphabetic first word and with a host-like one, along with the added period, each hint code including the port text, and the hex fallback when both reason and hint are empty. The existing write-message test should expect the item-naming text for the S_FALSE case, and `refusedHandles` should be checked to line up with `returned`.